The AIFF/AIFC reader walks its own chunks: it checks the FORM header by hand, runs a long if/else chain over chunk IDs, and leaves each reader to decide whether to seek to the chunk's end. The WAVE reader now handles chunks through shared code. The AIFF reader should do the same. Every AIFF and AIFC file that parses today should still give the same header fields, the same named chunks and the same private chunks. Files that are not IFF or not AIFF should still be refused. The aim is one walking behaviour for both formats, kept in one place.

Today `Parser::run` turns on byte swapping and reads "FORM", the form size and the form type. It refuses anything that is not FORM, or whose type is not "AIFF" or "AIFC". Then it loops on `_r.readChunkHeader(limit, kKnownIDs, "SSND", ...)` up to `_formSize + 8` and matches each chunk ID in a long if/else chain. Each reader takes a different set of arguments: an end offset, a size, a size plus an end, or a size plus a text key. Repositioning is uneven. `readCommon`, `readSoundData`, `readMarkers`, `readComments` and the inline `regn` and `INST` branches call `_r.setPosition(end)`. Text, MIDI, APPL, `basc` and private data simply consume `size` bytes. `readMarkers` and `readComments` also return early on failure before they reposition.

The WAVE parser has been moved onto a shared chunk walker, built from the reader and a form description. So the AIFF side should move too. Keeping two hand-written loops means two sets of rules for limits, known IDs and resyncing. I'll build the walker from `_r` and `kQFSoundFileAIFFForm` and call `_walker.readForm()`. I'll derive `_isAIFC` from `getFormType()` and dispatch through a static table of `QFSoundFileChunkRow<Parser>` entries, with `keepPrivate` as the fallback for unknown IDs.

With that in place, every handler takes `const Chunk&`. The `setPosition(end)` calls come out of the handlers, on the understanding that the walker puts the reader at the chunk's end after each handler. I still need to check in the walker that this covers the early-return paths and odd-length padding. `_formSize` goes away and `limitFrames` uses `_walker.getFormEnd()`. `kKnownIDs` goes away too; the known-ID list used for resyncing presumably now lives in the form description, which I need to confirm so that chunks like "bext" or "minf" are still recognised.

The four text chunks all map to `readText`, so the handler needs the key from somewhere else. A small `kTextChunks` table pairs each ID with its dictionary key, and `readText` looks up `chunk.id` in it. That lookup is only safe because the dispatch table sends exactly those four IDs there. If someone adds a text row without a key, `find_if` returns the end, so the two tables must stay in step. MIDI and ".mid" share `readMIDI`. INST and basc get thin wrappers over `readChunkObject`, and `regn` gets `readRegions`. I'm choosing a table over a switch-like chain because the walker already takes member-function rows. It also keeps this parser shaped like the WAVE one.

Several edge cases need care. SSND can come before COMM, so `limitFrames` must still run only after both flags are set, using the form end rather than the raw file length when the form is shorter. Zero-size text, MIDI and private chunks must still store nothing. Refusal messages now come from the walker's form handling. The old "Not an IFF file." and "Not an AIFF file." texts may change, so I need to check that the exception name `kNotSupported` is unchanged. A header-write helper is also becoming shared on the writer side, which should not affect parsing.

Tests should parse plain AIFF and float AIFC files with COMM and SSND in both orders, and check channels, frames, data offset and the AIFC flag. They should check the name, author, copyright and annotation keys, "midi" from either MIDI ID, "markers", "comments", "regionList" and "APPL". An unknown chunk should be stored in the private dictionary under its four-character ID. Other cases to pin down: a chunk after an odd-length chunk, a truncated file whose frame count is limited, and files that are not FORM or not AIFF being refused with the not-supported exception.